The wine tests drive the real tovrel.exe only through window messages. When a test picks a combo item, it sets the selection and sends the dialog a CBN_SELCHANGE itself, or sets it silently with Select. No test ever drops a list with the mouse, clicks an item, steps through items with arrow keys, or types into a combo's edit field. Bugs in how the program reacts to those real interactions therefore go unseen: the dropped list's width, what the closed field shows, and which events follow. The tests should work the combos with real mouse and keyboard input on the X server, as a user does.

Today the driver has two ways to work a combo. Choose sets the selection and then sends the combo's CBN_SELCHANGE to the dialog on its behalf. Select only sends CB_SETCURSEL and tells nobody. Both skip everything the system does when a person uses the control. The list never drops, so nothing tests how wide it is. The edit field never gets its text from the system after the dialog has handled the change. Key handling in the combo never runs. A handler can look correct under these messages and still misbehave when a user clicks. One symptom is that tests call Select before a button reads the combo, so the selection-change path is never exercised there at all.

Faking more messages would only repeat the same blind spot, so I want input that arrives the way a user's does. Wine runs on an X server, and the wine-ports helper already takes requests from a folder; it is how UsePortLayout relinks COM1 and COM2. I'll generalise that into a request file that is written as ".new" and renamed into place, so wine-ports never reads half a file. It is written in binary because xdotool wants LF endings, and the wait is 250 polls of 20 ms. On top of that go SendXInput, which sends an xdotool script, and PointerTo, which builds a "mousemove" to a point inside a window's rectangle, with negative offsets counted from the right or bottom edge. This relies on there being no window manager, so a window's screen position is its X position. wine-ports will need to run xdotool and report a failure, probably through an "input.failed" file. That side still needs writing.

In the driver, Choose becomes two real clicks: DropDown clicks the drop button and returns the list window, and ChooseInList clicks the item. ChooseByKeys clicks into the edit field and sends named keys. TypeInto types over what the field showed. I need readers for the results: Selected, Dropped, ItemText and Focus, plus BoxShown. The main edge case is timing. Real input is asynchronous, so "done" has to mean the list is closed, the selection is the index asked for, and the edit text equals that item's text. The system sets that text only after the dialog has handled the change, so it is a reliable end marker. That check becomes a private Chosen. Message boxes raised by the change still have to be collected afterwards, as the button clicks already do.

Select goes away. Its callers switch over: the baud-rate choice uses Choose and expects no boxes, and the seek origin uses ChooseByKeys with "Down Down" to reach index 2. Edits keep being set with WM_SETTEXT, and buttons keep being clicked with a posted BM_CLICK.

The tests should pin down the user-facing behaviour this now exposes. A setup with a module on each port should show which port a real choice actually talks to. The dropped list should be wide enough for its widest item, and the closed field should show a port's item from its start. Typing into the combo and choosing by keys should lead to the same messages that a mouse choice does.